A File Open that holds an item text which is not whole bytes of hex is still partly taken. A counter item one digit short, for example, is read as if padded, and the window changes. Such a file should be refused whole, with the usual conversion error naming the bad digits. The window, the chooser and the marked sections should stay as they were, so the next Download and File Save behave as if the open never happened. A File Open of channels only, or one that is cancelled, should not disturb the other sections either.

Today the suite has a test, OpenedCounterOneDigitShortIsTaken, that asserts the lenient behaviour. It writes 0x0800 as "00012" with nineteen more six-digit counters, opens the file, and expects no message, SectionsMask at 0x0F, Edit[13] padded out with zeros, and umNumberEdit[209] set to 0x000120. So a short counter is joined with the others and read the way the page reads its holder. That is the behaviour I want gone: a text that cannot be sent as bytes should not reach the screen, and it should not linger in the document for a later Download either.

The cause is that reading the document values only checks some parts. CheckHexPairs covers line records and common parameters, but option bytes, counters, factory items, channels and country codes can carry an odd or non-hex text. I am adding CheckHexBytes, which accepts hex digits in either case. A text must have an even number of digits and, when a size is given, exactly that many bytes. Otherwise it throws EConvertError quoting "$" plus the whole text for a wrong size, or else the first bad pair or odd last digit. ReadDocumentValues then runs it over every chosen node's item and, with the exact size, over the StatOption and StatCounter slots. Checking at that one point, before anything is applied, refuses the file whole rather than part way through. A per-control check would catch each kind of item separately and could leave earlier ones applied.

The expected messages follow from that rule, so the test table has to match it exactly. A counter "00012" is five digits where three bytes are wanted, which I would expect to quote the whole text. But the chosen nodes are checked first, without a size, so the odd last digit of "00012" is refused before its slot is, and "$2" is what the reading gives. I will keep the cases as the checker reports them: "0Z", "1", "0102" for a two-byte option at 0x07EB, "0001" for the counter at 0x0839, and odd tails like "$7" or "$F" for long texts.

For the tests I want the tool bar driven as a user drives it. Upload, Open, Save and Download each click their SpeedButton once the program is idle. The file dialog is answered by typing the name into fileNameEdit and clicking the accept button, and the chooser by clicking node state pictures and then OK or Cancel. I also factor CatalogCaseFile into FileOf, which filters a file's data lines by address, so the channel-only and part files can be built the same way.

The parametrised cases pin down several things. OpenedNotWholeBytes checks that a refused file leaves the window snapshot, the chooser snapshot and SectionsMask as the Upload left them. It also checks that the Download after it writes the same blocks and memory as one without the open. StatesPutBack checks that a cancelled or refused open of channels, after an Upload or after an applied part open, leaves the next File Save byte-identical, factory items and counters included. OpenedChannelsKeepTheOtherSectionsMarked checks that the configuration and statistic options of the screen still appear in the save. MarkedGroup checks that one click on the Configuration or Statistics group node leaves that range out while all sixteen channels go.

Whether the chooser already puts its states back on cancel and on refusal, and whether a channel-only open only adds to SectionsMask, still needs a look in the chooser and load code. These tests will say so either way. The refusal path also has to restore the chooser's document, not just skip applying.